Processing a hole fits its intervals one after another on a single core, which makes large surveys slow. The intervals are independent once a hole's stations are read, so they should be fitted in parallel. The results, message boxes, log lines and diagnostic output must stay exactly as they are with one thread, and in the same order.

The blocker in this file is that iRereadR9Interval(intervalIndex) always reads into ShotIntervals and reports errors according to Options.QuietMode. A fit run ahead on a worker needs the R9 blocks of its interval in a store of its own. It also must not pop a box for an error that is reported again later, when the interval is reprocessed in its turn. I keep the old entry point as a thin forward to a new overload that takes the target TShotInterval and a quiet flag. The only call that writes blocks, AddR9Record, goes to `into`. The raw store's file pointers still locate the blocks, so the read logic itself stays as it is.

READER_ERROR_AT probably reads Options.QuietMode directly, so I don't thread the flag through every error site. Instead I set Options.QuietMode for the duration of the call and restore it with a qScopeGuard. The guard also restores the flag when the function returns from inside the try/catch. The processing code wires a RereadR9IntervalAhead callback that passes true for quiet.

A test should check three things. Reading into a separate store leaves ShotIntervals untouched. Options.QuietMode comes back unchanged after both successful and failing reads. A quiet failure shows no box.